The simulator has no support for temporary tables (#name) or table variables (@name), and SELECT ... INTO is rejected outright. Much real T-SQL relies on these, so scripts and procedures that use them fail to run. Sessions need working temp tables and table variables that behave like the server's. One behaviour in particular matters: a ROLLBACK must not take away table variables, because on the server they outlive it.

In this session file, OpenDatabase registers the server features on a freshly opened connection and then publishes the schema version change. On a rollback, EndTransaction runs ROLLBACK and then invalidates the catalog, forgets temp objects, and keeps the identity counters. Nothing gives a new connection a place to keep temporary tables. Table variables are stored as ordinary SQLite tables, so a ROLLBACK would drop their contents and possibly their definitions too, and the server does not do that. For the first part, I attach the temp database right after RegisterServerFeatures, inside the same watch window and with the same early return on failure. That way any schema change it causes is part of the version comparison.

For rollback, I could try to exclude table variables from the transaction. SQLite has no per-table way to do that, so the plan is to snapshot them before ROLLBACK and restore them afterwards. A keeper object captures the table variables when it is built. It only needs to exist when !commit, so a std::optional is enough. Restore has to run after InvalidateCatalog, since it probably re-registers tables in the catalog, and before ForgetTempObjects, which clears temp state. Tests should show that rows inserted into a table variable inside a transaction survive ROLLBACK, that a #temp table created inside the transaction disappears with it, and that COMMIT is unaffected.